The black- and white-list operations (adding an entry, removing one, listing a list) take the whole engine. All they touch is its database store. Because of that, store-level code such as dictionary editing has to reach back through the engine's operations header to call them, even though it already works on the store alone. I want these list operations to take the store directly and to be declared beside the rest of the word-list code, so the store layer no longer depends on the engine. The word-list tests need updating to match.

Right now add_list_entry, remove_list_entry and list_entries are declared in the engine operations header and take an Engine&. Their bodies only ever reach e.db. They check e.db.user_db, dereference it for the insert or delete, call open_writable_dictionary(e.db) to clean the dictionary's copy, and run for_each_connection(e.db, ...) for listing. The engine itself plays no part. Meanwhile load_list_set and is_blacklisted in the same word-list header already take Db&, so the list API is split between two shapes.

This is a real problem because of the dictionary-editing code. Its fallbacks, delete_fallback and upsert_fallback, want to black-list a deleted word or un-black-list a re-added one. Since those calls need an Engine, main_delete and main_upsert carry an Engine& only to pass it on. The store sources end up including the engine's operations header, which runs the dependency the wrong way.

My plan is to change the three list functions to take Db& and declare them in the word-list header next to load_list_set and is_blacklisted. The word-list source then drops its include of the engine operations header. The dictionary-edit code changes the same way: the fallbacks, main_delete and main_upsert all take Db&, and it includes its own header instead of the engine's. I could instead keep an Engine& overload that forwards to the Db& version, but that would leave the engine header declaring store functions and keep two names for one thing. The operations header can simply include the db headers, with a comment saying the store's own operations live in db/. Callers at the C interface probably pass e.db, and I still need to check each of them. The records header seems to be moving to base/, so any includes of the engine's records header need a look as well.

The behaviour itself must not change. Without a user database, add and remove still fail with kNoUserDbMessage before taking dict_write_lock. Add still reports the user connection's changes(), so a duplicate returns 0 and keeps the first reason. Remove still returns only the count taken from the user database, while also deleting from a writable dictionary. A dictionary that cannot be opened for writing keeps its entry silently. Listing still walks both connections, user first, so the user entry wins over the dictionary's, and non-UTF-8 text comes out empty.

The tests in this file mostly need their calls switched from f.e() to f.e().db, and the local entries helper should pass e.db to list_entries. filter_by_lists still takes the engine, so that call stays as it is.

The existing assertions already pin down what matters. Adding twice returns 1 and then 0 and keeps "first". Each list has its own table. Removing a dictionary-only entry returns 0 but still clears is_blacklisted. Removing a missing value returns 0. With user_db reset, both writes fail with kNoUserDbMessage and reads come from the dictionary alone. With the dictionary's list tables dropped, the reads are empty. All of this should pass unchanged once the calls target the Db.